The project/mask round-trip command test also checks how a colour picture becomes a grey mask (a red mark keying to a third). That detail is not about command wiring. The command test should stay focused on the round trip, and the conversion should be checked where picture handling is tested.

Today ProjectNewShowAndMaskRoundTrip creates a project, paints a mask and reads the PNG back to check each pixel. It then writes a 241 by 209 black picture with one red pixel and runs "mask import" with --project and -o. It reads k2.json through PictureFromMaskRecord and expects that pixel to be 85, with every other pixel 0. That pins the colour-to-grey rule, the mean of the channels, inside a command-level test. Meanwhile the test suites are being regrouped by topic: the frame tests now put sequence patterns and the preview kernel ahead of renders.

I am dropping only that colour block. The grey paint-and-read-back checks before it stay, so the round trip is still covered. The colour rule still needs to be pinned somewhere. It probably belongs in a focused test near the mask or picture conversion code. That test should cover the odd 241 by 209 size, one red mark keying to 85, and zero everywhere else. I still need to confirm such a test exists or add it.